The scripted prompt double used in tests throws away the owner window handed to MessageBox and FileDialog. The real Qt prompt service relies on that owner to make boxes and choosers modal over the right window. Tests therefore cannot check which window a prompt belongs to. Each recorded prompt should keep its owner so tests can assert on it.

Right now ScriptedPrompts::MessageBox and ScriptedPrompts::FileDialog take an unnamed HWND and drop it. Each call adds an entry to shown_ holding whether it was a file dialog, the text, the title, the style or flags and the request, and nothing else. The Qt prompt service looks up the owner through WindowRegistry and parents the QMessageBox or QFileDialog to it. That owner is the part that makes a prompt modal over the correct dialog, and the test double gives tests no way to see it.

My fix is to name the parameter owner in both methods and put it into the shown_ entry as a new last field. The struct that shown_ stores, probably declared in the ScriptedPrompts header, needs a matching HWND member. The rest of the behaviour stays the same: an unexpected box or file dialog still calls ADD_FAILURE, and the fallback return values still hold. A test should open a prompt from a dialog and check that the recorded owner is that dialog's m_hWnd. It should also confirm that a prompt shown without a window records a null owner.